When a 32-bit float sound is read as 16-bit samples, the samples must come out at the sound's own level: one float unit maps to full scale, and values beyond it are clipped. A quiet sound must not be boosted toward its loudest sample. Exports and playback rely on these levels being faithful.

The decoder gives 16-bit samples through libsndfile's own conversion. libsndfile offers SFC_SET_SCALE_FLOAT_INT_READ for float sounds, but I won't use it. It reads the whole sound when the file is opened and scales the 16-bit samples by the loudest one, so a quiet sound comes back louder than it is. Instead, Read(std::span<std::int16_t>) will convert float sounds itself. It reads floats into a buffer kept in State (floats), clips them to [-1, 1], scales by 32767 and rounds. Integer sounds keep libsndfile's conversion. The header comment on Read needs to say this: a float sound's floats pass as they are, and its 16-bit samples are clipped and rounded.

The test encodes a one-channel float WAV at 8000 Hz whose peak stays below 0.8 of full scale. It reads the sound as int16 and checks the full sample count. It then requires each sample to be within 1 of the source value times 32767. Keeping the peak under 0.8 is what gives the test its point: conversion by the loudest sample would push the peak to full scale and fail the test.